The CLI almanac command computes a year's moon phases and solar terms itself: it has a private event struct, an event-gathering routine and a table of display names. That logic is useful outside the command, for other front ends or tests that want the same list of events for a CE year, but today it can only be reached by running the command. I want the year-of-events computation, its event representation and the kind names to live in the ephemeris core. The command should just format what the core returns, with output unchanged.

Right now the command file holds everything. It has an `Event` struct with ut, tt, cjdc, kind and number. It has `EventsOfYear`, which walks lunations from one before `LunationAt` of the year's first midnight through `LunationAt` of the midnight after the last day. For each lunation it takes all four `SyzygyUt`/`SyzygyTt` phases. It then builds solar term tables for sui `year` and `year + 1`, anchored at day 181 of each year, and takes entries 24..47. It keeps only events whose civil day at the given longitude falls inside the year, and stable-sorts them by ut. `kNames` and `kSolarTerm` supply the labels and the term marker. None of this depends on the CLI except the output step, so it belongs next to the ephemeris.

I plan to move it into a core header, which I'll include as `core/ephemeris/AlmanacEvents.h`. It will expose an `AlmanacEvent` type, `AlmanacEventsOfYear(eph, year, longitude)`, `AlmanacKindName(kind)` and the constant `kAlmanacSolarTerm`. I could instead move only the struct and keep the gathering loop in the command, but that loop is exactly the part other callers need. Extracting all of it keeps one definition of which events belong to a year.

`kKinds` stays in the command for now, because those snake_case keys look like a TSV output concern. It is arguably also a kind naming, and I may revisit that. `WriteYear` changes only in the types it takes and in calling `AlmanacKindName` and `kAlmanacSolarTerm`. The padding to 15 and 4 characters, the TSV branch and the term code and name output stay as they are. `AlmanacKindName` probably returns a string view or a C string. Constructing a `std::string` from it explicitly works either way before the `resize`.

The core function has to copy the edge handling exactly. The starting lunation is one before the year's first day, so a phase late on Dec 31 of the previous year's lunation is still scanned. The last lunation is the one at the day after year end. The inYear check uses `JdnOf` of the local civil time, not UT. This matters at longitudes where a UT event crosses midnight. Solar terms from the December solstice onward belong to the next sui, which is why both sui tables are built. Without the second table, late-December terms would be lost. The stable sort keeps the insertion order for equal ut values, and that order is phases before terms. The tt for terms is still derived from ut with `DeltaTMinutes(...)/1440`.

The move also has to update the build file so the new core source compiles into the core library. I need to check that helpers like `JdnOfCeDate`, `AjdFromCjdc`, `CjdcFromAjd`, `JdnOf`, `DeltaTMinutes`, `SolarTermTable` and `kTrueSun` can be reached from core without pulling in CLI headers. `FirstDayOfYear` currently lives in the command and will probably move along as an internal helper. The CLI file may lose a need for `<algorithm>` apart from `std::min`, which it still uses.

For tests, the key point is that the command output stays byte-identical on some years, including one with a December solstice near midnight local time and a nonzero longitude. A direct core test should check that the events for a year are sorted by ut and that all their civil days fall in the year. It should also check that each year has exactly 24 solar terms numbered 1..24, and that `AlmanacKindName` gives the same five labels as before.